The fiscal interface (Inpos) answer handling trusts whatever comes back over UDP. An oversized datagram is read in full and handed on as an answer. A "#" receipt-number reply is padded and written into the receipt even when the number cannot fit the receipt's field. Oversized answers should be reported as an error, and an unusable receipt number should leave the receipt's own number untouched. The document must still count as registered.

Right now InposExchange reads the pending datagram with receiveDatagram() and no size limit. It decodes the whole payload as UTF-8 and returns it, or CevapYok if it is empty. SendInposRequest then treats "OK" as registered. On a reply starting with '#', it passes everything after the '#' to PadBelgeKodu, stores the result with Fis.SetBelgeKodu, and reports the document as registered. Anything else becomes Refused(answer). A genuine answer is only "OK", a receipt number or an error text of a line or two, yet nothing bounds what we accept from the device.

I'll cap the read at AnswerBound + 1 bytes (AnswerBound is 1024). If the datagram comes back longer than AnswerBound, it was oversized, and I return a new CevapUzun message that states the limit. It's better to check the raw bytes before decoding than to truncate, because a cut answer could look like a valid "#" number or an error text. The oversized text falls through to Refused, like the other error strings.

For the '#' branch, the device has already registered the document, so Registered stays the result in every case. Only the write is made conditional. DeviceBelgeKodu, which probably lives beside PadBelgeKodu and still needs writing or checking, returns an optional. When it's empty, the receipt keeps its current BelgeKodu. Tests should cover: a datagram of exactly AnswerBound bytes passes, one byte more gives CevapUzun, an empty datagram still gives CevapYok, and a '#' reply with an unfit number registers without changing the receipt's code.